With an unsaved edit in the source view, answering Yes to the save question and then asking for another text can show the wrong file's text. The save refreshes and re-sorts the panel, and the highlighted row can move. The file that was edited should stay highlighted and be the one shown.

While here, the view needs a few other things:
- The label above the text should say which file and which copy is shown.
- A read-only view of what a run changed in a page, with a summary.
- Terminal editors should open in a terminal.
- When the editor or browser cannot start, the message should name what was tried.
- The side buttons should not be usable during a run.

Today ShowText takes a pointer to the highlighted PanelRow first and only then calls OfferToSaveChanges. If the user answers Yes, SaveShownFile writes the file, and the panel is refreshed and re-sorted. When the edit makes the page larger and the panel is sorted by size, the file jumps from row 1 to row 0. The row pointer then points at storage that has moved, or at a different file. The path for the initial or optimized copy is built from that stale row, so the view can show the other page's text. I can rearrange ShowText: check there is a highlighted row, offer to save, then look up HighlightedRow again and build the path from that fresh result. This relies on the highlight following its file through a refresh, which the panel code probably already does, and the test checks that highlighted() becomes 0. The only other way would be to copy the row before saving, but that would still name the old index.

The test builds two pages where the edited one becomes the larger after saving, sorts by column 3, and edits small.htm at row 1. It then tries three routes to another text: the optimized button, the initial button again, and a double click. For each, it checks the saved bytes, that small.htm is now row 0 and still highlighted, that the shown text belongs to small.htm, and that the hint names it.

The new differences view follows the same order of steps in butViewDiffClick. Its button is enabled only when both the initial and optimized items are, because there is nothing to compare without the optimized copy. If clicked anyway, it reports the usual "not found" message for the optimized path. The view is not editable, so memoFileSrcChange must not enable Save. The caption carries a summary of bytes removed, bytes added and the number of places. The test pins down one exact case, 4 removed and 0 added in 2 places, for a page where only inner spaces were dropped. The caption for the other states comes from one function, so ShowText, ResetSourceView and the diff view all set it the same way. When nothing is shown, the caption tells the user to double-click a file or press Enter.

For the external editor, the launch string stays the quoted editor and quoted file, run in the file's folder. Editors that need a terminal (the test uses /usr/bin/editor and /usr/bin/vi) are wrapped in x-terminal-emulator -e. The list of such editors probably lives in a new helper, which I still need to look at. The failure message changes. It used to be just the header "\rExternal editor running failed". Now it starts with "External editor running failed\r" and names the program, so the test checks the prefix and that the editor path appears. For the browser items, a failed open should produce one error that names the page and both xdg-open and x-www-browser. The successful case should produce no messages at all.

The side buttons keep their enabled flags, but during a run the view is hidden. A button is usable only if the view is visible and the button is enabled. The test samples this from onProcessEvents during butOptimizeClick and expects it never to be usable, while it is usable before the run.

Quitting reuses the same save question as an editor. Yes saves, and a failed save keeps the program open. Cancel keeps it open, and No quits. Those cases belong with the main window tests rather than here.